The test encode request carries both a withComment flag and a comment string. They can disagree, for example a flag set with an empty comment or a comment filled in with the flag off. I want one field, where an empty comment means no COM segment. That removes the redundant state and simplifies the callers.

Right now EncodeBgr attaches request.comment to the encoder only when request.withComment is true. The header test sets both fields. It copies its case's withComment flag and always assigns the mark string as the comment. Two fields describe one fact, so a caller can build contradictory requests. Folding the flag into the string, with "empty means none", makes that impossible. I will keep an explicit optional type out of it, because a plain std::string is enough here. I also don't expect any caller to want an empty COM segment, though I should check that no case relies on one.

The request struct loses withComment, and its comment field gets a note that empty means none. The helper checks !request.comment.empty() before setting comment and commentLength. The header test assigns the mark only when its case has withComment set. Any other users of withComment need the same update. While I'm in EncodeBgr I'll switch the encoder to std::make_unique. The byte-for-byte segment test should still pass, with a COM segment present exactly in the comment cases.